Saving a workbook makes the spreadsheet library write every part of the file to temporary files on disk before zipping them. Those parts are thrown away once the file is written. Where the machine has a writable in-memory filesystem, saving should use it for this scratch work and avoid needless disk I/O. Saving elsewhere must behave as it does now.

Today Workbook::save calls workbook_new through the dynamically resolved function table (the X-macro list) with only the file name, so the library picks its own temporary directory for the part files it writes before zipping. Those files are short-lived scratch data, so putting them on disk is wasted I/O. The library's workbook_new_opt takes an lxw_workbook_options struct with a tmpdir field, so I switch the function table entry from workbook_new to workbook_new_opt and pass the options. I don't add a wrapper: nothing else in this file needs workbook_new, and resolving both would be redundant.

I check /dev/shm once with QFileInfo, requiring it to be a directory and writable, and cache the result in a function-local static. When the check fails I leave tmpdir as nullptr, which should keep the library's default behaviour, so other systems are unaffected. The options struct is value-initialised, so the other fields keep their zero defaults. tmpdir is a non-const char*, which forces a const_cast; the static QByteArray outlives the call. A test should confirm that saving still produces a valid file, both when /dev/shm is available and when it is not.